Finding the word or sentence around an offset in the rich text accessibility interface is slower than it needs to be. Every query runs the boundary finder over a window that extends the full reach on either side of the offset, clamped to the paragraph. For sentences that reach is thousands of characters, even though nearly every sentence or word is far shorter. Screen readers ask for these items constantly while the user moves the caret, so the cost adds up. The result must stay exactly the same, but typical items should be found with much less work.

Today `RichAccess::Item` takes a window of `reach` characters before and after the offset, clamped to `paragraphStart` and `paragraphEnd`. It builds a `QTextBoundaryFinder` over that slice and looks for the previous and next boundary. For sentences `reach` is `ItemReach`, 4096, so each call scans up to about 8K characters, almost all of them wasted on ordinary sentences. My plan is to try a narrow window first, 128 characters, held in a new constant, and to fall back to the full reach only when the narrow result might be truncated. For characters the reach is `CharacterReach`, 64, which is already below 128, so `std::min` simply uses the full reach from the start and nothing changes.

I need a reliable way to tell whether the narrow window cut the item. The start is trustworthy if it lies strictly after `from`, or if `from` is the paragraph start. The end is trustworthy if it lies strictly before `to`, or if `to` is the paragraph end. If both hold, the narrow answer matches what the wide one would give. Otherwise I rerun with `window = reach` and accept that result unconditionally, just as the old code did. That keeps behaviour identical, including the fallback when `after` is negative and the `offset + 1` minimum. I fold that clamp into `end` before the check, so a zero-length result does not pass as whole by accident.

A test should check that sentences shorter than 128 characters, sentences longer than 128 but under the full reach, and sentences at a paragraph edge all give the same ranges as before. It should also cover a sentence longer than the full reach.